The Shift-JIS reader and writer lives among the platform helpers, yet it is plain text conversion that the notepad, the exporter, the tests and the fuzzer all share. It should stand as its own component, so users reach it without pulling in platform code.

Today the notepad text code decodes each line with platform::fromShiftJis and encodes saved lines with platform::toShiftJis, taking both from platform/ShiftJis.h. The conversion depends on nothing platform-specific. It is code page 932 bytes in and out. Keeping it under platform ties every user to that namespace and directory for no reason. I am moving the header and its namespace to a shiftjis home, so this file includes shiftjis/ShiftJis.h and calls shiftjis::fromShiftJis and shiftjis::toShiftJis. The line-splitting and loneCrMark handling stay exactly as they are. I am not adding forwarding aliases under platform, because a clean rename avoids two names for the same thing.

The other users need the same edit. That means the notepad window's loss check, the fuzzer with ShiftJisBuilder and charactersShiftJisReplaces, the moved unit test, the Jet install test and the exporter. The build files also need a look so the new directory is compiled and linked where needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the namespace. That shows the move alters nothing.